When a model loads, the window grows through several intermediate sizes. At each one, the mesh view's background is rebuilt: a new black image is made and the old one copied in, even though only the final size is ever shown. This wastes time and memory on large areas. Loading should skip that work and still give exactly the same picture.

Today MeshScene holds the background as a plain QImage. Every time the size changes, ResizeArea allocates a black image and copies the old pixels into its top-left. Cls resizes and then fills with black, and DrawGrid paints straight into the image. Each growth step of the layout therefore pays for a full allocation and copy that the next step throws away. I'll replace the image with an object that records clear, resize and grid-paint steps and only builds pixels when someone asks for them. Both Background() accessors will return its Image(). The const one still has to produce pixels, so the object probably needs mutable state.

Callers keep clamping sizes with expandedTo(QSize(1, 1)). DrawGrid has to paint at the recorded size, not at the size of whatever image currently exists. Render reads the built image. A test should grow the window and compare two runs: one that forces the pixels at every resize, as the old code did, and one that doesn't. The steps seen, the background, the picture, the panel geometry, the markers and the boxes must all come out identical.